The CLI subcommands each parse their arguments with their own hand-written loop: the general commands, the gpx/csv export commands and the index commands such as `near`. Each loop repeats the same rules for `--` (end of options), `--help`/`-h`, options that take a value, and positional arguments. The copies have already drifted slightly in structure. I want one shared walk over the arguments so every subcommand treats `--`, help and option values the same way. Each command should still decide its own options, what counts as an option, and its error messages. Behaviour users see today should not change.

Today `ParseOptions` keeps an `optionsEnded` flag and indexes through `args`. After `--`, every argument becomes the target, and a second one is an "unexpected argument" error. Before that point, `--help`/`-h` prints `command.usage` and returns `kDone`. `--json` and `--out` are honoured only when the command takes them, and `--out` consumes the next argument or fails with "--out needs a folder". Any other argument that starts with `-`, except a bare `-`, is an unknown option. The export and index parsers do the same dance with small variations, so this is duplication rather than a bug.

I'll move the loop into a shared walker. It handles `--` and help itself. It takes a predicate saying what looks like an option, plus three callbacks: one for options, one for positionals and one that prints usage. The option callback gets a pointer to the next index, so it can consume a value by advancing it. Both callbacks return -1 to go on, or an exit code to stop. I prefer this over a table of option specs because each command keeps its odd cases local: `--radius` validation in the index parser, and the `takesJson`/`takesOut` gating here. The predicate matters: this file must keep a bare `-` as a target, while export treats anything starting with `-` as an option. The "missing argument" check stays after the walk.

Tests should pin down these cases. `--` followed by `--json` makes `--json` the target. `--out` as the last argument gives the folder error. `-h` prints usage and returns `kDone`. A second positional is rejected. A lone `-` is accepted as the target. An unknown option is still reported by its printable form.